When the iOS GL view lays out its buffers again (say on a resize), only the front colour buffer starts out cleared. The back colour buffer and the depth-stencil buffer keep whatever memory they were given. A WebGL canvas that preserves its drawing buffer can read or show that junk until it draws. The layout also leaves the default framebuffer bound, and a present leaves the screen's renderbuffer bound, so a context drawing here finds its bindings changed. All new storage should start cleared, and the bindings a drawing context set up should be left as they were.

Today layoutRenderbuffers binds the default framebuffer and sets up storage for both colour renderbuffers and the depth-stencil one. It then calls attachColour(front, true) and attachColour(back, false). The only clear is a colour-only clear of the front buffer, and attachColour does it by hand: it saves scissor, colour mask and clear colour from the cache, clears, then puts them back. The back buffer and depth-stencil are never cleared. That matters because an owner that preserves its drawing buffer reads and shows the back buffer until its first draw. After the layout returns, the default framebuffer and the back colour renderbuffer are bound, whatever the cache recorded before.

I'll change attachColour to take a GLbitfield mask and hand the clearing to the shared helper clearToInitialValues. That helper clears colour, depth and stencil to transparent black, 1 and 0, and puts back the scissor, masks and clear values, so the hand-written save and restore goes away along with the include of <algorithm>. The front buffer gets a colour clear, and the back buffer gets colour, depth and stencil. I'll split the body into layoutStorage and wrap it: first record the cache's framebuffer and renderbuffer, then rebind both on every path, including the incomplete-framebuffer return. For present I'll add restoreRenderbufferBinding so the binding matches the cache again.

A test should lay out a preserving context and check that a read of the back buffer gives zeros, and that depth and stencil are cleared. It should also check that a framebuffer and renderbuffer bound before the layout or a present are still bound afterwards, and that scissor, masks and clear values are unchanged.